Loading large documents costs more memory and time than it should, and the cost is spread across every tree node. Each node keeps its own copy of the source file path, even though a document has thousands of nodes and only a handful of files. Each node is also its own small heap allocation. Cloning a tree is slower than it needs to be, too. I want nodes to be cheaper to create, copy and free, and to take less space, with no change in what callers see: `name()`, `sourceFile()` and `line()` must return the same values as today.

Today every `ORNATree` holds `m_sourceFile` as a full `QString`. Implicit sharing stops the characters from being copied when the same string is passed along. Even so, each node still carries a whole `QString` member and pays an atomic reference-count increment on construction and a decrement on destruction. Paths built separately, for example per include, are not shared at all. Names already avoid this: they are interned once and stored as `const QString *`. Source paths have the same profile, few distinct values and very many nodes, so I will treat them the same way. I will add a second interning table keyed by path that hands back a stable pointer. An empty path maps to the shared empty string, so default-constructed nodes need no table entry. I am keeping it apart from the name table so that `lookupName` stays a lookup over tag names only.

The other per-node cost is allocation. Each `new ORNATree` goes to the global allocator for one small fixed-size object. A per-document arena would suit code whose nodes die with their document, but not this code: nodes are reference counted and `merge` moves children from one tree into another. A free list of fixed-size cells that lives for the whole process fits better. I will give `ORNATree` class-level `operator new` and sized `operator delete`. Cells are carved from blocks of 1024 and threaded onto a singly linked free list, and freed cells go back on the list. A request whose size is not `sizeof(ORNATree)` falls through to the global operators, which keeps any larger subclass correct. The sized delete routes by the same test, so new and delete always agree.

Some edge cases need attention. The cell size is rounded up to `alignof(ORNATree)`. The block comes from `::operator new`, so it is suitably aligned for the type, and each cell is easily large enough to hold the next pointer. The pool is created with `new` and never destroyed, as the interned string tables are, so nodes released during static destruction never touch a dead pool. Memory is never handed back to the system. Given the usage, that is acceptable, but it should be stated in the comment. Neither the pool nor the file table takes a lock. That matches the existing assumption that trees belong to one thread.

`clone` currently calls `name()` and passes a `QString`, which sends every copied node back through the hash lookup in `internName`. Once `m_sourceFile` is a pointer, the natural fix is to pass `m_name` and `m_sourceFile` straight to the pre-interned constructor, so cloning does no hashing. That constructor's third parameter therefore becomes `const QString *internedFile`.

Several other things change with it. The header's member type changes, `sourceFile()` dereferences the pointer, and the constructor comment must say that the file pointer has to come from the new interning function. Any reader that uses the pre-interned constructor, probably the KTF parser, needs to intern its file once per parse and keep the pointer. I still need to check every caller of that constructor. I will also tidy a couple of constructor bodies and a wrapped `findChildMatching` call while I am in here.

Tests should pin down several behaviours. `sourceFile()` must return the original path for nodes built through either constructor, and an empty path must give an empty string. Two nodes built from equal paths should return references to the same object. A clone must keep every node's name, value, source file and line. Creating and deleting well over 1024 nodes, then creating more, must work and reuse cells cleanly. `merge` must behave exactly as before.